Every data-file loader in the symbol database repeats the same small diagnostic helpers: each checks whether a diagnostic sink is attached, names its file, forwards an error or warning, and returns the failure result. The copies differ a little in which position fields they fill, so the reports are easy to get inconsistent, and each new check needs the same guard. I want one shared way for a loader to report about its file. The directory loader, like the others, should use it, and the messages, positions, return values and silent behaviour without a sink should stay exactly as they are.

Today `LoadDirectory` opens with two lambdas, `error` and `warn`. Each tests `Diagnostics != nullptr`, passes `kDirectoryFile` with an offset of -1 and the given line to the sink, and `error` returns 0 so a failing step can `return error(...)`. Two further checks exist only to produce warnings. The repeated exchange ID check runs `FindRecord` over `Exchanges`, and the pairwise Code comparison runs after the loop. Each of these tests `Diagnostics != nullptr` directly, so with no sink attached that work is skipped. The group table and symbol table loaders carry their own near-copies of the same lambdas. Theirs take a byte offset and always pass line 0, and the symbol table version builds its file name per exchange.

The cause is simply duplication. Every loader has to restate the null check, the file name and the "return 0" convention, and the directory loader took the line where the others took the offset. I am introducing a small `FileReport` alongside the diagnostic sink. It holds the sink pointer and the file name, and offers `Error(offset, line, message)`, which returns 0, plus `Warning(offset, line, message)`, `Active()` and `File()`. With a null sink every report is dropped, which matches what the lambdas did.

I could instead give each lambda the full offset-and-line signature and leave them local, but that keeps the copies and the per-file null checks. I could also add helper methods on `SymbolDatabase` that take the file name each time. That still threads the name through every call, and it doesn't fit the group table parser, which is a separate class holding a reference to the database. An object built once per file, taking the full position pair explicitly, works for all three readers. In `LoadDirectory` that means each call now spells out the -1 offset and the line. The symbol table loader can take its path from `report.File()` so the name lives in one place.

For `LoadDirectory`, the `Diagnostics != nullptr` guards around the duplicate-ID lookup and the shared-Code double loop become `report.Active()`, so those checks are still skipped entirely without a sink. The early failures keep returning 0 through `report.Error`. This covers the load error, which reports `loadError.Line`, the missing Result element, the missing or unparsable Expires, and the Type selection failure. Warnings keep their lines: the element's `line` inside the loop, and 0 for the shared-Code warning. No message text changes, including the Code length and lower-case warnings and the 50-byte Name warning.

The group table parser gets a `const FileReport report_` member built from `database.Diagnostics` and `kGroupFile`. Its `Fail`, `Warn` and `WarnIfUnreachable` go through that member, and `LoadGroupTable` and `LoadSymbolTables` drop their lambdas the same way. The member's declaration order does not matter, since the constructor initialises it from the `database` parameter rather than from `database_`. The header holding the sink needs `<string>` and `<cstdint>` available for the new class, which I should confirm.

A test should run `LoadDirectory` against sample directory files with a collecting sink. It should check that each diagnostic names `kDirectoryFile`, carries offset -1 and the same line as before, and keeps its message text. That includes a duplicate ID, an over-long Code, a lower-case Code and two exchanges sharing a Code. It should also load the same files with no sink, where the return value and the resulting `Exchanges` must match and nothing must be dereferenced. The failure paths such as the missing Result and the bad Expires should still return 0 in both modes.